The browse benchmark can time a list's first screen as the application opens it, and it can time the raw engine read of those same rows. Nothing sits between the two, though. There is no way to tell how fast a first screen could be if the rows were shown in the simplest Qt grid possible, so it is unclear how much of the gap comes from our own model and view code. I want a benchmark mode that reads the first screen's rows the same way and paints them in a bare grid the size of the frame. It should report ns per round, like the other modes, and give a target for first-screen work.

Right now the `raw` mode opens a connection, builds a `PagedQuery` from the list's query, and on each round prepares a `Statement` from `firstPageText()`, binds `firstPageValues(kFirstScreenRows)` and steps through the rows, dropping them. It prints the average nanoseconds through `printNanoseconds`. That gives the floor for the engine alone. The other modes, such as `first`, cover the full application path. What's missing is the floor for engine plus display: the same rows read the same way, put in a plain model, and painted by a plain `QTableView`.

The new mode needs to read the rows exactly as `raw` does, or the comparison means nothing. So I'll move the prepare, bind and step sequence into a small templated helper, `readFirstPage`, which takes a callback per row. `raw` passes a no-op lambda and stays the same. The new `bare` mode passes a lambda that builds `QStandardItem`s from `page.value(c).toString()` for each column up to `columnCount()` and appends them as a row. Copying the loop into a second place would be simpler, but the two copies could drift apart, and then the numbers couldn't be compared.

For display I'll use a `QStandardItemModel` and a stock `QTableView`, because they're the most ordinary Qt path and contain none of our own code. The grid gets resized to 1400 by 1000, shown, and given one `processEvents` before timing so that window setup isn't counted. I'm assuming that size matches the application frame; that needs a check against whatever the `first` mode uses. Each round starts by making a fresh model and a `PaintWatch` on the grid's viewport. Then it starts the timer, reads and fills the model, calls `setModel`, and waits on `OpenList::painted(watch)`, the same wait for painting that the other paint-timed modes probably use. After that it adds up the elapsed time and detaches the model with `setModel(nullptr)` before the `unique_ptr` frees it. That way the view never points at a deleted model and every round starts from an empty grid. Building the model inside the timed part is intentional, since filling a model is part of the cost we're measuring.

Some edge cases. A query that returns no rows still needs a paint for `painted` to return, and showing an empty model should still repaint the viewport, but I should confirm that. Calling `toString()` on each value mirrors what a bare view would show anyway. I also need `<QStandardItemModel>` and `<memory>` includes, a usage line in the header comment that describes the new mode, and a branch in `main` next to `raw` that uses the same `place` and `rounds` parsing.

To test it, I'll run `bare` on a known list and check that it prints a single nanosecond figure that comes out above `raw` and, presumably, below `first`. I'll also check that `raw`'s figure stays in line with what it gave before the refactor, which would confirm the shared reader didn't change what gets timed.